Refine Rig refines lenses only on rigs of three or more cameras, so a back-to-back pair of fisheyes keeps whatever focal length and optical centre its calibration recorded. Two-lens rigs should get their lenses refined too, without the single thin overlap letting a focal length drift off.

Right now the panel sets refineLens only when the rig has three or more cameras. Its comment explains why: two cameras share at most a thin ring, and there a focal length trades off against a tilt. The header documents refineLens without any distinction by camera count. It also says that refining lenses keeps the camera positions and lets parallax place the rig as a whole. I want refineLens on for every rig. For pairs, each lens should be held near its calibration by a prior, a LensPrior residual with a focal sigma of about 1 % and a centre sigma of about 1 % of the image circle's radius. I prefer this over simply leaving pairs unrefined, because a pair can still take small lens corrections.

The header documentation has to match this. refineLens should say that on two cameras the lens is held near calibration, and the RigCorrection note should say that only rigs of three or more let parallax place the whole rig. With two cameras, the rotations still average to none. Tests on a back-to-back pair should pin down two things: the rig's mean orientation is kept, and the lens stays within its prior.